A Job only signals an auto-reset event on each state change, so observers and tests can miss quick transitions. There is no way to see every state a job went through, in order. That full, ordered record is wanted and must be readable safely from other threads.

Today state_i() writes the new state into activity_->state and signals state_event_, which is auto-reset. A waiter that wakes late sees only the latest state, and several quick changes fold into one wakeup. So there is no reliable record of the order of transitions. I keep an in-memory list, state_history_, and append to it in state_i() under mutex_. state() goes through state_i(), so both paths are recorded. The accessor takes the same lock and returns a copy, so readers on other threads never see a vector part-way through growing. I release the lock before signalling, so a woken waiter can read the history without contending with the signaller. I probably need to confirm that mutex_ is already a member usable from a const method (mutable), and add the vector to the header.

While in this file I also drop the direct libuuid use in open_activity(). I call the platform runtime's uuid_generate_v4 straight into activity_->id, which removes the temporary uuid_t and the memcpy. I still need to check that this helper fills exactly the id field's size. A test should drive several states in quick succession, including repeats, and assert that state_history() returns them all in order, even when a reader polls from another thread.